Windows that save and restore their placement grow by the width and height of their frame every time the program runs. The stored width and height are the outer frame size, but the restore path treats them as sizes to hand back to the window, so the frame gets added on top again. A window should come back exactly as large as it was closed, with its frame at the same spot. Clamping a window that hangs past the desktop's right edge should still work.

Right now WindowSizeSettingsStore writes frameGeometry's left, top, width and height. Width is cut back so it stops at the desktop's right edge. WindowSizeSettingsRestore reads those values and tries to undo the frame by subtracting frameExtra, which is frameGeometry().size() minus geometry().size(). That difference is computed before the window is shown. For a widget that has no native frame yet, it is probably zero. So the outer size goes straight into resize(), and each store/restore cycle adds one frame's worth of growth.

My fix is to change what the keys mean rather than chase the frame size at restore time. X and Y keep placing the frame, because that is what move() takes. Width and Height become the client area, which is what resize() takes. Restore then drops frameExtra completely, in both the maximised and the normal path. For the right-edge cut I compute the overhang of the frame past the desktop edge and subtract it from window->width(), clamped at zero. The header comment should state the new meaning of the keys.

The tests need to pin down the new behaviour. The stored Width must equal window.width(). A fresh widget restored from the store and then shown must end up with the same size() and the same frame top-left. The clamp case should compare restored.width() against the desktop width. For the wide window that hangs over the edge, X plus Width plus the frame's extra width should land exactly on the desktop's right edge.